When saving a file runs into a full disk, a quota, a file-size limit or an input/output error partway through, I cannot rely on the old file being left intact. I also cannot rely on no temporary file being left in the folder. A failed save must always leave the previous file exactly as it was and report "Cannot write file" with the file's name. A save whose writes only get through part of the data at a time must still produce the whole file. Result files saved in a row should each end up either whole and new or untouched.

Today SafeWriteFile writes the bytes to a temporary file beside the target through a std::ofstream, flushes, checks the stream state, and on failure removes the temporary file and throws EInOutError. That check depends on the stream library noticing the error. Buffering probably lets an error go unseen until the stream is closed, and I never look at that result. The stream path also gives me no way to make a failure happen at a chosen byte, so I cannot test any of this.

I will open the temporary file with open() and write through a small loop. The loop retries after EINTR, continues after short writes, and treats a negative result or zero bytes written as failure. Every failure then goes down one path: remove the temporary file and throw "Cannot write file". A process-wide write procedure that tests can set lets a test helper make the disk report full after a given number of bytes, with a chosen errno. The same hook can also hand out short writes. This is simpler than filling a real filesystem or setting rlimits. The rest of the save still needs a look to confirm that a failed write never reaches the rename and that the temporary file is always removed.

The test should try each of ENOSPC, EFBIG, EIO and EDQUOT, with the failure placed at many points of a 300-byte content, starting from zero bytes. Each time it should check the exact message, that the old content is still there, and that the directory holds only the one file. A separate case should allow exactly the content's size in short writes and check that the whole file is written. The text result files get a matching check: the files before the failing one are whole and new, and that one and the rest keep their previous content.